The test runner can point a program's standard output at a path such as /dev/full, but it cannot run a program whose standard output is a pipe with no reader. That case needs testing too. Tests should choose the output destination from a small, named set of choices rather than pass a raw path.

Today `run` takes a `const char* stdout_path`. When it is null, output goes to a temp file that is read back afterwards. Otherwise fd 1 is opened on that path and nothing is captured. A path can name a device like /dev/full, but no path yields a pipe whose read end is already closed. Writing into such a pipe raises a different failure than a full device: EPIPE, or SIGPIPE. I replace the pointer with an `output_kind` enum: captured, full_device, or closed_pipe.

For closed_pipe I make a pipe in the parent and close the read end at once. I dup2 the write end onto fd 1 in the spawn actions and close the parent's copy after `posix_spawn`. I must close that copy even when the spawn fails.

full_device maps to "/dev/full". Captured behaves as before.

Existing callers that pass "/dev/full" probably need to switch to the enum. A test should pin two things. A program writing into a closed pipe either reports the error or dies by a signal, in which case `status` is -1. The run then still reads its stderr.